When a session's data dictionary sets both "Fields with delimiter in quotes" and "Variable names included" in [Export Options], the refusal message names no file. A user running several sessions can't tell which dictionary to fix. The message should name the session file and the two conflicting settings.

Today kmSession::CheckDictionaryExport passes a fixed text to AddDictionaryProblem when dict.GetQuotes() and dict.GetVariableNamesIncluded() are both true. That text says that the header row can't be quoted, guesses why, and asks for a new export with a different field delimiter. It names no file and no key, so the user has to guess which dictionary is at fault and which settings to change. I keep the existing sentence so anything matching its start still works. I build it into a KmString and append "Session file \"<name>\" sets both ..." with the given name from dict.GetGivenName(), the same name the other dictionary refusals use. I pass GetCString() to AddDictionaryProblem, and the function still returns false.

The key names I quote should match the ini keys exactly, "Fields with delimiter in quotes" and "Variable names included". The section should be written as [Export Options]. The kmSessionFromDictionary test for this case has to change. It should expect the old text, then the dictionary path, then the new tail, all as one exact string. That checks both the file name and the placement of the new line.